Reading a large JSON document with the last-member-wins reader always builds every array in full, even when the caller only wants the first few or the last few elements of a particular array. For documents with huge arrays this wastes memory and time. I want callers of parse_last_member_wins to be able to say, for arrays reached by a path of member names, how many elements to keep and whether to keep the first or the last ones. The result must equal a full read trimmed afterwards. Dropped parts must still be checked for syntax and still count toward the depth limit.

Today the builder places every value it receives. Arrays grow by push_back in place(), objects get members through key(), and open() pushes a Frame for each container. Nothing knows where a container sits in the document beyond its frame, so any trimming would have to happen on the finished tree. That is what I want to avoid: the full array has to exist in memory first.

The need is a notion of "where am I" along each limit's path. Paths are lists of member names, and array elements do not use up a name. So I will keep a flat stack, matched_, with one count per limit for every open container. At the root every count is 0. Entering a member of an object moves a count one step only if the next name in that path equals the member's name; otherwise it becomes OFF_PATH for good. Entering an element of an array keeps the parent's count. A new array whose count equals the path length gets that limit, and the first such limit in order wins. end_object and end_array pop limits_.size() entries. To compare names I need the current member's name. So key() will record member_name_ next to member_value_, and find_member will return the whole Member instead of just the value. For a repeated name the earlier member's name is then used, which is the same string anyway.

Trimming from the front is simple. Count elements in the frame's seen, and once the index reaches keep, place() returns nullptr. Keeping the last ones without buffering the whole array calls for a ring: once the vector holds keep elements, the newest overwrites elements[index % keep]. When end_array runs and seen exceeds keep, a std::rotate by seen % keep puts the oldest first again. keep == 0 drops everything, and for keep_last I handle it before the modulo so there is no division by zero. A ring slot may be overwritten by a container that is still being filled. That works because the open container is the only one that grows until it closes, so its pointer stays valid.

Dropped values must still be parsed. When place() returns nullptr, open() still pushes a Frame, now with a null container. Depth is still counted and the SAX parser still checks syntax. key() must return early on a null container, and place() must return nullptr for anything inside one. end_array must skip the rotate for such a frame. follow_limits treats a null container as not an object, so the counts just carry over inside dropped content, where they cannot matter.

The constructor takes the limits, and read_document passes them through. parse_strict and the existing parse_last_member_wins pass an empty shared vector, so both keep the behaviour they have today. A new parse_last_member_wins overload takes limits before max_depth. Frame also needs the limit pointer and the seen counter, and the header needs those fields plus member_name_. That still needs doing.

The test should compare the limited read against a full parse trimmed by a reference function, on many random documents. The limit sets should include a root path, nested paths, non-ASCII names, keep 0, several limits on one path so first-wins is exercised, and both directions. It should also pin down that a dropped array's bad syntax still throws JsonSyntaxError and that its nesting still triggers JsonDepthError.